When an unlock check times out, the "Check Time Out!" message is supposed to appear over the unlock prompt, and the prompt should be gone once the user clicks OK. The test for this only checks widget visibility flags. Those flags can say "visible" while the message is hidden behind the prompt or not drawn at all. They can also say "hidden" while the prompt's picture is still left on the screen. I want the test to check what the screen actually shows, so a user-facing regression of this kind fails the test instead of passing silently.

Today UnlockTimeOutShowsTheMessageBeforeItDisconnects finds the shown QMessageBox and checks its text. It checks that the lock prompt still reports isVisible(), then waits for the link queue to drain and checks that no MCS_DISCONNECT was sent. After clicking OK it checks that lock->isVisible() is false and waits for the disconnect. Every one of these assertions is about widget state. None of them is about pixels, so stacking order, repaint timing, or a window left behind on the screen cannot make this test fail.

To test what the user sees I have to compare images. Each widget can render itself with grab(), and the screen can be captured with QScreen::grabWindow(0), which shows every window as composited. I convert both captures to Format_RGB32 so that pixel comparisons are not affected by format differences. Before grabbing the screen I call QCoreApplication::processEvents(), so pending paints reach the screen first. That is why I need QImage and QScreen in the includes. I put the grabbing in two small helpers, one for a widget's own picture and one for the screen picture.

While the message is up, the region of the screen at the box's global rectangle should equal the box's own grab exactly. That shows the box is whole and on top. For the prompt I can't compare the whole rectangle, because the box covers part of it. So I walk the prompt's own picture and map each pixel to its screen position. I skip pixels inside the box rectangle and pixels that fall outside the screen image. I count how many remain and how many of those match. The test requires that some pixels remain, so a box that fully covers the prompt fails. It also requires that every remaining pixel matches. A small struct holding the two counts makes the failure message readable.

After OK is clicked, I want to prove the prompt has left the screen. Before clicking, I capture the prompt's own picture. Afterwards I grab the screen through main and require that the area where the prompt was no longer equals that picture. Comparing against the prompt's picture taken before the click matters, because after hiding, the prompt's own grab is not evidence of what was on the screen. An edge case is the window manager decorating or offsetting windows. Using mapToGlobal for both widgets keeps the coordinates consistent, and skipping off-screen pixels keeps a partly off-screen prompt from breaking the count.

The existing behavioural checks stay as they are: the disconnect timer, FConnected, and the ordering of MCS_DISCONNECT after the dismissal. The new checks only add claims about the screen. If the code makes the prompt or the box paint incorrectly, the fix probably belongs in the dialog-showing code elsewhere, and that still needs a look once these assertions run.